The command-line tool can already write a crane's information card and an operational report as PDFs without a display. It cannot draw the frame-over-time plot that the window shows on its «График» tab. Scripts that want that picture need the GUI today. What is wanted is an em5-cli `plot` command that draws the chosen traces for a dump or archive into a PNG, PDF or SVG of a given size, optionally limited to a date range. It should refuse bad arguments with a clear Russian message, exit code 2, and no file written.

Today em5-cli passes card and report on to the companion program em5-cli-documents. That program runs a QGuiApplication on the offscreen platform, so the painting works without a display. The window's plot is a QCustomPlot, which is a widget, and a widget needs a full QApplication. So the companion has to start a QApplication in place of the QGuiApplication, and `plot` has to join its command table with a RunPlot entry. em5-cli also needs a `plot` entry with a null runner, so that it forwards the command the way it forwards card and report. Keeping plot in the companion fits the stated reason for the split: a batch of verify or summary should start without loading the GUI libraries.

The size options need a lower bound. CommandLine::number only checks an upper limit, and its message always says "от 0 до". A 10-pixel-wide plot is useless, so I am giving number an optional lowest value. It will be checked together with highest, and the message will print the real bounds. For --width below 200 that message reads "--width: нужно целое число от 200 до 10000, а не «10».".

The dates need the same care. --from-date and --to-date accept only ДД.ММ.ГГГГ or ДД.ММ.ГГГГ ЧЧ:ММ. 30.02.2017, an ISO date, and hour 24 must all be refused, each with the option name and the text quoted back. A range with no usable frames, whether it lies in the future or is given backwards, gets one message: «В заданном промежутке времени нет ни одного годного кадра.» It should not produce an empty picture. --traces is checked against the known names, and an unknown one is reported together with the full list: load, mass, radius, length, angle, wind, temp. The format comes from the output suffix. Anything other than .png, .pdf or .svg is refused, and so is a name with no suffix. A missing -o has its own message. A folder that cannot be written must fail with "не удалось записать рисунок" and exit code 2.

No refusal should leave anything behind. In the test I run each refused case with the working directory set to a fresh temporary folder, so that relative output names land there. Then I check that the folder is still empty. That catches any half-written file from a failure after the parse.

The success case should be checked by looking at the picture, not just the exit code. I draw the seed-8 archive sample at 640×360 with load and wind under ru_RU and read it back with QImageReader. The format must be "png" and the size exact. The load trace is drawn in qRgb(0xC0, 0, 0), so I count pixels of exactly that colour and expect more than 500. I also count non-grey pixels and expect more than a twentieth of the image, which rules out a blank page that has only axes.

The window tests and the scripted dialogs are being extended for the plot tab and a CSV export at the same time. That work is separate from this file's tests, but the command-table comment and the companion's header comment should now say that plot draws with widgets.